The demo data drive ships the Corvalia supplier and an archiver as slots only. Corvalia's program files and the archiver tool are missing, so the demo cannot exercise them. The drive should come with both set up and ready to use, the same as the other demo pieces.

MakeDataDrive fills the main database through FillDemo with the host paths of the four suppliers. It then builds the VARU workbook under C:\varu. It never writes Corvalia's own program folder, though Corvalia's catalogue sits at d.suppliers[3]. It also never writes the update/archiver side. Anything in the demo that launches those programs or reads their files probably finds nothing.

I'll add two more writers and keep the file's pattern. Each returns lines that get appended to d.made, so the list of what was created stays complete. The Corvalia files go under the drive's Programmi\tolmo\corvalia, mapped with HostPathUnder. They take the fourth supplier's host path, s.today and s.seed, so their output is dated and reproducible like the rest. The archiver writer takes d.root and the drive letter. The call order matters: both run after FillDemo, so the supplier databases already exist. A test should check that the Corvalia folder and the archiver files exist after MakeDataDrive runs, and that a fixed seed gives the same result each time.